The test sources are laid out inconsistently. Trailing comments use differing gaps before the `//`, runs of commented lines are not aligned, and some lines run too long. The tests should follow one uniform layout, so that reading them and reviewing future changes is not cluttered by whitespace noise.

In this test file the trailing comments are spaced differently. The `EXPECT_EQ(taken, 2)` line uses three spaces before its comment. The saturated-pixel line just below it also uses three, but its comment lands in a different column. The closing `}  // namespace` has two spaces. Other test files show the same pattern. Some use two or four spaces, some align blocks of comments and some do not, and a few statements and lambdas overflow the line width. The cause is probably hand formatting with no single rule. The fix is therefore purely cosmetic: three spaces before a trailing comment, with neighbouring comments aligned to a shared column.

I will apply that rule across the test sources at once rather than tidying only this file by hand, so that the layout stays the same everywhere. In other files the same pass wraps the overlong expectations and joins short if/else bodies onto one line. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass unchanged.